Several test files each define their own copy of the same small byte helpers. One makes a deterministic pattern of n bytes from a seed, and the other turns a C string into bytes without the terminator. The copies are identical, but they are kept separately in each file's anonymous namespace. If one drifts, payloads differ from file to file, and every new test file adds yet another copy. I want the tests to share a single definition of these helpers from the common test support code, so payloads stay identical everywhere. The test behaviour should not change.

Right now this transfer test file opens its anonymous namespace with Pattern(n, seed), which fills a vector with ((i * 7 + seed) ^ (i >> 8)) truncated to unsigned char, and Text(s), which copies strlen(s) characters into a vector. The HTTP download, FTP transfer, local copy, drip and FTP listing tests all build their payloads and expected contents from these two. The same two functions appear word for word in another layered-internet test, and Text appears again in the codec tests. That file also has its own RandomBytes, which stays where it is.

The problem is duplication rather than any wrong behaviour. Each file owns a private copy, so nothing keeps them in step. Some tests also compare file contents against these payloads, for example ReadWholeFile(local) against big, or against the text "kept". An accidental edit to one copy would quietly change what a test exercises, and nobody would be told.

The shared test support header already declares TableSandbox, StoredSamples and similar helpers, and its implementation file holds ReadWholeFile-style utilities. I'll add PatternBytes and TextBytes there, with a short comment on each declaration. I'm choosing new names instead of moving Pattern and Text as they are. These test files already have plenty of local helpers in anonymous namespaces, and a bare global Text or Pattern could easily collide with one of them, or with some later local helper, and leave an ambiguous call. The Bytes suffix also says what comes back. I'll declare the return type as std::vector<unsigned char> rather than the local Bytes alias, because the alias lives inside each test file's namespace. The codec file's Bytes might be a vector of uint8_t, which is probably the same type on our platforms, but I should check that its uses still compile.

The body has to stay bit-for-bit the same. That means the same multiply, add, xor and shift, the cast to unsigned char, and strlen with no terminator. Some assertions depend on exact byte values, such as the CRC 0xEF3074BF of "abc" in the codec tests and the size limits in the full-disk FTP test. There a child's files may not grow past 1,000 bytes, so a 300-byte file fits and the 5000 and 70000 byte files do not. The helper implementation needs <cstring> for strlen, so I should confirm that include is there. Where a file drops its local copies, I should see whether it still uses <cstring> for anything else before removing the include. Keeping it is harmless.

In this file every call to Pattern becomes PatternBytes and every call to Text becomes TextBytes. That covers the fixture members, SetUp, the redirect test's expected index page, the local copy data, the three FTP sizes, the drip payloads and the hostile-listing files. The line declaring small, large and larger gets longer with the new names, so I'll wrap it. The same renames go into the layered-internet and codec test files, and each of them loses its local definitions. I'll grep for any remaining Pattern( or Text( calls so no file relies on a removed copy. I'll also check that every test target links the support source file, not only the header.

No new test is needed, because the existing suites are the check. They must still pass without any change to expected values. The codec test's CRC of TextBytes("abc") and the content comparisons after downloads pin down that the shared helpers produce exactly the old bytes. If I want something explicit, a small assertion on a few known PatternBytes values would guard against later changes. That is optional.